Staged imports are slow on large batches. Every message staged into an import's private folder gets its own fsync and goes through tmp/ with a rename. That makes the disk finish one file before starting the next. Imports should put a whole batch on disk together, with the same crash guarantees as today. Tests also need a way to stop an import partway and check what a crash at that point would leave behind.

Today stageMessage opens Dir/tmp/<uniq>, writes the stream, and fsyncs and closes the file. It then renames the file into Dir/cur/<uniq><suffix> with renameNoReplace and unlinks the tmp file on failure. Each message pays for a full fsync, and the journal commits each new file's metadata separately. The detour through tmp/ protects nothing here. The staging folder belongs to the import alone, and nothing in it counts until commitImport writes the target marker. So I can write straight into cur/ under the final name. I keep the fd open and hand it back to the caller. Because stageMessage no longer touches engine state, it can become static. On a write failure it still closes the fd, sets it to -1 and unlinks the file.

A free function, syncStagedFiles, takes the batch's fds. It first starts writeback on all of them with sync_file_range, then fsyncs and closes each one, then fsyncs Dir/cur through a new fsyncDir that reports failure, which fsyncPath does not. It has to clear the vector whatever happens, so no fd is closed twice. The callers in the import code that collect fds and call this before commit still need updating, and I have to make sure no fds leak on error paths. For tests, I add a step hook, settable through setImportStepHookForTest, that fires at staged, batch-synced, marked, placed and indexed. A test can end its process at each step and check that a crash before the marker leaves the target untouched.